When the same projection is opened again with a plan that cannot be shown, the plan bitmap already on screen is treated as changed and reread or lost, though its bytes are the same. The shown plan should stay as it is, with only the "Cannot Load Bitmap" message.

CBitmapFile::Adopt records the file's size, st_mtim and st_ctim. Refresh reports kSame only when all three still match. Otherwise it reopens the file as a picture and reports kReread or kLost. Opening the projection again writes a new side file, which replaces and unlinks the one the view holds open. Unlinking changes the status time of the inode we hold, but not its size or content. So the ctim check takes a file that nobody wrote in place for a changed one. I drop the status time entirely: the changed_ member goes, along with where Adopt sets it, where Refresh compares it, and where Refresh copies it from the reread file. Size and modification time still catch a write in place. The header comment on Freshness should then say "modification time" instead of "times".

The test opens the projection again with a junk payload of the same name, scrolls to a window that has not been read yet, and expects the old plan colour to render. It also expects exactly one "Cannot Load Bitmap" message after events are processed. The existing test for a bitmap written over while shown still checks the in-place path.